The playlist model still uses Delphi-style names: types carry a T prefix (TMPLS, TPlayItem, TSTN, TStreamRec), fields are snake_case (clip_name, out_time, uo_mask1), and acronyms are all caps (kSTNColumns, kUOWord2Mask). This clashes with the rest of the C++ code, which uses camelCase. The editing API should take and name the playlist model in that same convention. The user-visible JSON keys must not change.

This header declares the cell editors editPlayItemCell, editSubPlayItemCell, setStreamField and setStreamLanguage. Each of them takes a TMPLS&. In the implementations, the bodies use TPlayItem and TSubPlayItem and write fields such as p.clip_name, p.out_time, p.uo_mask2 and s.stc_id. The problem is only the naming. The model types are being renamed to Playlist, PlayItem, SubPlayItem, Stn, StreamRecord, ClipRef and others, and their fields become camelCase. So every signature that names a model type has to follow, or the build breaks. Only the parameter type changes here. The parameter name m, the default InTimeAnswers argument and the doc comments stay the same. Access through m.playlist.items also stays, so the nested member is still called playlist.

I'm doing the rename everywhere in one step instead of adding aliases for the old names. Aliases would leave two spellings in use indefinitely. Other code has to move with it: the grid row builders, the JSON dump code (streamJson, clipRefJson, stnJson), the editor bodies, and the constants kStnColumns and kUoWord2Mask. The JSON key strings such as "clip_name" and "main_pid" stay snake_case because they are output format, not identifiers. A test should pin that the JSON dump's keys are unchanged, and that editing UO2 still masks the value with kUoWord2Mask.